Command-line messages (sheet errors, usage output, trace-file failures, commissioning reports) reach the terminal through several ad-hoc C stdio calls that convert text to the local 8-bit encoding. Text such as a non-ASCII file name can come out garbled, and flushing is inconsistent. Every text-mode message should go through one dependable path that prints Unicode text intact and in order.

In SheetCommand::runWithoutDisplay I build a QGuiApplication, call run to collect errors into a QString, then hand them to std::fputs after toLocal8Bit. Other places do the same or use fprintf with qPrintable, and only Commissioning flushes by hand. The conversion to the locale's 8-bit code page probably loses or mangles characters the locale cannot represent, and each call site handles it slightly differently. Patching the encoding at each site would keep that scatter, so I want one Console::write(stream, text) helper that takes a FILE* and a QString. Once it exists, this file can drop its cstdio include.

The same switch is needed in main, where the usage output, the errors and the trace-file message are written, and in Commissioning::say and verify. The helper should flush, since say and verify currently flush stderr and stdout, and the two streams interleave. An empty errors string should produce no output. A test should check that a message containing a non-ASCII file name reaches stderr unchanged, and that an empty message prints nothing.